The test suite checks the same behaviour in several places. The plug-in attach tests and the vehicle-spec tests repeat assertions that the key table and the vehicle dimensions are each meant to own. A single change then breaks several tests at once, and it is unclear which test is responsible for what. Each behaviour should be pinned in one place, and the plug-in-level tests should check only what the plug-in adds.

In the attach test, `AttachHandsTheSettingsSeedsOverAndChecksTheKeys` asserts `keys.assign[24]` and `keys.assign[49]` are zero, then that `assign[50]` is 0x70. The slot-by-slot meaning of the key table probably belongs to the key table's own test, so I keep only `assign[49]`, which shows the plug-in's check ran. I add a message saying it mirrors the key table's test, and I keep `assign[50]`. In `VehicleSpecSetsDimensionsTrainLengthAndSpeedCheckTable`, the checks of `serviceNotches`, `powerNotches`, `atsNotch` and `cars` only echo the `VehicleSpec{8, 5, 2, 6, 10}` fields straight back. The remaining assertions are the derived values the plug-in computes: `emergencyNotch` 9, `trainLength` 200, the cleared `brakeDemand` and `speedCheckLimit`. These say more about this layer.

Before dropping the echoed fields, I still need to confirm they are asserted in the dimensions tests. Otherwise the copy into `dims` would go unchecked. The same pruning runs across other files. Duplicated file-reading helpers become one shared reader, and a few plug-in-level tests whose behaviour has its own home are removed. After the change, the test binaries should still build and every remaining assertion should still pass.